When EnableUpgrade is on, the main window starts its update check right in its constructor. Loading libcurl and sending the first request then take a core away from the window's first paint and first report. The check should wait until the window has been drawn once. Stopping the check before that point should keep it from ever starting. Callers also need a single way to tell when nothing more will come of the check.

Right now the CMainDlg constructor calls updateWorker_->Start as soon as enableUpgrade is nonzero, and StopUpdateCheck only forwards to Stop. I want the start to happen after the first paint has ended. I'll hand a callback to a small probe object that fires at that point, rather than using something like a zero-length timer, because a timer could fire before the window is actually drawn. Once the start is deferred, StopUpdateCheck can run before the worker has started. So I record the stop, and the callback checks that record before starting. The constructor remembers whether the check was wanted at all.

This breaks the unattended demo's end condition. It ends the run when the worker has not Started, and that is now also true while the check is still pending, before the first paint. So I add UpdateCheckOver. It is true when the check is switched off, when it was stopped, or when it has both started and finished. The demo's poll then uses it. For tests, Open gains a show flag. With EnableUpgrade on and the window not shown, nothing should start, no request should reach the server, and the check should not count as over. After show, the check should finish and count as over. A check stopped before show should never start and should count as over. The switched-off case should count as over from the beginning.